The skill queue list throws away its state whenever the queue changes. When an entry is added, removed, reordered or finishes, or when only the header summary changes, the whole list is rebuilt: the selected row is lost and the view can jump. Only a plain clock tick updates in place today. The list should behave like the wallet, asset and killmail lists: rows that are still there stay where the user left them, only the rows that actually differ are repainted, and switching to another character's queue still replaces the list entirely.

Right now `QueueListModel::setContent` always wraps the header and row swap in `beginResetModel`/`endResetModel`. `setRows` checks whether the new entries have the same ids and training flags, in the same order, as the old ones. If they do, it emits `dataChanged` over rows 1 to the entry count. If not, it falls back to `setContent`, which resets the model. `rowCount` adds one extra row at index 0 for the header whenever there are entries. `SkillQueueView::render` calls `setContent` on every pass and works around the reset by saving the scroll bar value and restoring it afterwards. That does not keep the current index, and any real change to the queue still resets the model.

The other list models are moving onto a shared keyed base: `updateRows` takes the new row values with a parallel vector of `RowKey`, and `rowCount`/`rowAt` come from the base. So `QueueListModel` should derive from it as well. That means both its own `rowCount` and the sameShape shortcut can go. Patching the shortcut to handle inserts by hand would duplicate what the base already does.

The header is the awkward part, because it is a row with no entry behind it. I'll keep it as a default-constructed `QueueRow` in slot 0, keyed as kind 1 with id 0. Entries are keyed as kind 0 with their skill id, so the header can never collide with an entry. The header's content lives in `m_header`, not in the row, so the base cannot see when it changes. `setContent` will compare the old and new header and emit `dataChanged` for row 0 itself, but only if there is a row 0. That needs an equality operator on `QueueHeader`, which I still have to check or add. With an empty queue, `render` passes empty content, the header row disappears with the entries, and nothing is emitted for the header.

The character id goes into every key. `setContent` takes an owner id and stores it in `m_owner` before `setRows` builds the keys, so another character's queue replaces the rows rather than matching them by skill id. The header file needs the new base, the `m_owner` member and the extra parameter. Both calls in `render` pass `id`. The saved-and-restored scroll value can probably stay as a harmless fallback. One thing needs a look: training no longer takes part in matching, and `rowHeight` depends on it. I need to confirm that a changed row's `dataChanged` makes the view ask again for its size.

Tests should check the following. Repeated content with only time changed keeps the row count and current index and causes no reset. Inserting or removing an entry keeps the current index on the same skill id. A changed header emits `dataChanged` on row 0 only. An empty queue gives zero rows. A different owner id with the same skill ids replaces the rows rather than updating them.